This tool keeps its own small routine for reporting a failed allocation, "Error allocating memory.", while other tools probably report the same failure through a common helper. The duplicate should go so that every allocation failure is reported one way. The opening comment also misdescribes memory use: it says one row per band is held, but each band also gets a centred row of doubles. The comment should say what is really held. Nothing explains why the run state in main is static, which is the kind of thing someone might "tidy" away, so that reason should be written down.

Right now allocate_read_buffers and allocate_pass_rows call a file-local, noreturn fail_allocating_memory, which just passes "Error allocating memory.\n" to fail_with. It handles the stream buffers, the sample row, the centred rows, y and output. That is a private copy of something the project probably already provides as a shared fail_allocating. I want to remove the local copy and point all four checks at the shared one. The checks and their conditions stay exactly as they are. Only the callee changes. I still need to confirm that fail_allocating is declared in a header this file already includes, and that it prints the same message and exits the same way. If its text differs, the tool's output on allocation failure changes, and any test that compares that text needs updating.

The header comment says "one row per band in memory", but allocate_pass_rows gives every band a centred array of doubles as well. Passes 2 to 4 therefore hold one sample row plus one centred row per band. The sample row, y and output are not per-band, and the stream buffers are per-band too. I'll reword the comment to name the sample row and the centred rows per band, which is the memory that grows with band count. I'll leave the four-pass list as it is, because it is still accurate.

In main, Run is declared static. Nothing says why, and making it an ordinary local would look harmless. The reason is that fail_with exits the process. A static object has its rows released on every exit path, failures included. A leak checker would otherwise read through the whole of a row that is still held. I'll put that in a comment beside the declaration. There is no behaviour to test beyond allocation failure, which is hard to force. At most I'd check that the message on that path comes out unchanged, and that a normal run's output is byte-identical.